A parsed HTML document keeps the entire page markup alive for as long as it exists. It holds either a shared reference to the caller's bytes or a full guarded copy of them. Yet after parsing, the only thing ever read from that markup is the original name of elements the parser does not recognise. For large pages, and for many documents held at once, this roughly doubles memory for nothing. The document should stop retaining the source markup after construction. Unknown element names must still come out exactly as they do today.

Today the constructor stores the input either in `m_page`, an implicitly shared QByteArray that pins the caller's buffer, or in `m_guarded`, when `guardMarkup` or `controlsAsReferences` rewrote it. It then parses whichever one survives. The comment on those members says why they are kept: Gumbo's tree holds string pieces pointing back into the parsed text, and the tag names of unknown elements are read through `original_tag`. So the whole page stays resident just so a few names can be recovered later. The tree itself already lives in `ParserArena`.

I want to parse from a local view, either the guarded string or the caller's bytes, and drop both members. Right after `gumbo_parse_with_options`, while the source is still valid, I walk the tree once. For every element or template whose tag is `GUMBO_TAG_UNKNOWN` and whose `original_tag` is non-empty, I copy the name out and repoint `original_tag` at the copy. I store each copy as "<name>" because that is the shape the parser gives a tag, so `originalTagName` should keep extracting the name unchanged. The copies go in a `std::deque<std::string>`, because growing a deque never moves existing elements, so the pointers I write into the tree stay valid. A vector would move them on growth. Copying into the arena is possible too, but a deque of strings is simpler and clearly owned. The walk is iterative with an explicit stack, so deeply nested pages cannot overflow the call stack.

For edge cases, the document node has no element data, so I must not touch `v.element` on it, but I still push its children. Template nodes carry element data and need the same treatment as elements. Text, comment and whitespace nodes are skipped. An unknown element with an empty original tag is probably parser-synthesised and has nothing to copy. After this, every other original-text piece in the tree dangles, such as `original_text` and `original_end_tag`. I need to check that nothing else in this class or elsewhere reads them, including the `<base>` lookup that follows. Attribute values are probably arena-allocated copies, but that needs confirming.

A test should build documents containing unknown elements, including nested ones, ones inside `<template>`, and ones in input that goes through the guarded path. It should then drop the caller's buffer and check that the reported names are unchanged. Running it under an address sanitizer would catch any remaining read of the freed markup.